When the attach (or create) thread cannot be started, for example because the system refuses another thread, `attachWithin` lets the exception escape. The count of attaches under way has already been raised by then, and nothing ever lowers it again. From that point the process believes an attach is still running when none is. Whatever consults that count, probably the shutdown path, then behaves wrongly. A failure to start the thread should reach the caller as an error and leave the count exactly as it was before the call. Attaches that do start should behave as they do today.

Today `attachWithin` creates a shared `AttachOutcome` and increments `attachesUnderWay`. It then builds a `std::thread` whose lambda does all the work. That work is to run the call, reclaim the termination signals, capture any failure from `check`, and record the handle under the mutex. If the caller has already given up, the lambda detaches the handle. Finally it decrements the counter and delivers the answer. The only decrement lives inside that lambda. If the `std::thread` constructor throws, which is most likely a `std::system_error`, the lambda never runs and the increment leaks.

I keep the increment ahead of thread creation. Moving it after would let a fast thread decrement before the increment happens, so the count would briefly dip below its true value. Instead I wrap the thread creation and `detach` in a try block. On any exception I decrement and rethrow. An RAII guard is awkward here, because once the thread exists it owns the decrement, so the guard would need to be released by hand anyway. A plain catch-and-rethrow states the rule more directly.

To keep that try block short, I move the thread body into its own function, `attachAndHandOver`. It takes the outcome by reference and the call by const reference. The lambda still copies the `shared_ptr` and the call, so the outcome outlives a caller that gives up. The body's behaviour is otherwise unchanged. If construction fails, no attachment exists and nothing waits on the answer, because the rethrow happens before `waitUntil`. So the only cleanup is the counter. A test for this would need some way to make thread creation fail, probably an injection point. Short of that, existing attach tests should confirm the normal path is untouched.